Other code has no way to ask which language's texts are actually in use. After a fallback, the table holds Polski texts even though a different language was requested. Features such as the guide help, which show language-specific content, need the language really loaded, or an empty answer when none is.

Today load() clears the shared LanguageTable in state() and tries the requested file. If the file opens with the required version, it returns Loaded. If the version is wrong, it clears the table and returns WrongVersion. If the file does not open, it tries kFallbackLanguage and returns FellBack, or OpenError if that also fails. Only the returned LoadResult records what happened, so any caller that later needs the language name has to rebuild that logic itself, and the requested name is wrong after a fallback.

I'll add a name field to State beside the table, so the table and its name live in one place. load() clears the name at the start and sets it only on the two success paths: the requested name for Loaded, the fallback name for FellBack. WrongVersion and OpenError leave it empty, which matches the empty table. A new loadedName() reads the field, and the header documents it. Tests should check the name for each of the four results, and that a failed reload clears a name left over from an earlier successful load.